A commit's copy across file systems writes its data, sets the mode and syncs through direct system calls, and the progress spinner prints to stdout from global state. Tests therefore cannot make a copy fail once it is under way, cannot stop a commit halfway as a power loss would, and cannot read the spinner's output. I want tests showing that a disk filling during a copy, or a sync that fails, leaves the target untouched and fails the commit. I also want tests showing that a commit cut short at any change is finished by committing the same Manifest again.

Today `copyFile` stats and opens the source and creates the temporary beside the target through `fs()`. After that, `copyAll` calls `::read` and `::write` directly, and `copyFile` calls `::fchmod` and `::fsync` directly. The recording file system in these tests can only refuse to create the temporary, so `FailedCopyLeavesTheTargetAndFailsTheCommit` covers "no room for the copy", a source that is not a file, and a source that is gone. Nothing covers a write that fails partway through or an fsync that reports an error. Those are exactly the cases where a half-written temporary exists and has to be unlinked rather than renamed over the target.

The core of the fix is to send every step of the copy through `fs()`: `read`, `write`, `fchmod` and `fsync`. Tests can then override them. In `RecordingFileSystem` I am replacing the `failCopy` boolean with an enum that names the failing step: `create`, `write` (ENOSPC) or `sync` (EIO). Each variant is a row in the failure table, and every row expects `commitManifest` to return false and the tree diff to be empty. The fsync override skips the real call and just answers, unless it is told to fail. These tests look at ordering and tree contents, not durability, and this matches how the whole-file-system syncs are only logged.

The progress display moves the same way. A bool `showProgress` plus file-scope tick state cannot be checked without capturing stdout, and the state leaks from one test to the next. I am making it an object, `CommitSpinner`, that writes to a sink, and `commitManifest` takes a pointer to one, with null meaning no progress. The cross-device test can then build a `StringSink`, pass a spinner, and match its text against the backspace-and-turn pattern. I chose this over keeping the bool because the bool forces the spinner to go through stdout. The change-kind constants are becoming a scoped `ChangeKind` enum at the same time, so every `putChange` here and in the space-check table uses `ChangeKind::remove`, `stagedMove`, `move` and `link`. Other test files and callers need the same renames and the new `commitManifest` signature.

The larger addition is a cut-commit test. I prepare one tree that exercises each kind of change: a directory removal, a link, a same-file-system staged move, a large cross-device staged move into a new directory, and a plain move. I commit it once fully and take that snapshot as the reference. Then, for k = 1, 2, …, I prepare a fresh tree and wrap the recording file system in `InterruptingFileSystem` in `failEveryChange` mode. That probably makes every changing call from the k-th onward fail, as if the disk stopped taking writes. I commit through it, then commit the same Manifest again on the plain file system and require the tree to match the reference exactly. The loop ends when `wasCut()` reports that the commit got through without reaching the cut.

Edge cases matter here. On the second commit, sources that were already moved fail their rename and are reported on stderr. The return value is ignored and stderr is captured and discarded, because only the final tree counts. A copy cut partway leaves `.installer-copy` behind, and the retry has to take it over. `RepeatedCommitTakesOverAHalfMadeCopy` already relies on that, and here the reference diff would catch a leftover. The large file is 40000 bytes, bigger than the 16384-byte buffer, so writes can be cut between chunks.

The test records the number of cut points as a property and requires more than 10. That keeps the loop from quietly passing if the interrupting wrapper stops seeing the commit's calls.